On the manual slip screen, the period (PA) and due date boxes accept dates only in the short form: day, month and two-digit year, six digits with no separators. Anyone who types a full year such as 30112023, or uses slashes such as 30/11/2023 or 20/12/23, has the text cut short or refused. These are natural ways to write a date. They should be accepted, shown afterwards as 30/11/2023 and 20/12/2023, and produce exactly the same printed slip, bar code included, as the short form does.

Today FrmDarf builds TxtPA and TxtDTvcto with a limit of 6 characters. On entry, `entrada` turns a 10-character text back into its editing form and sets the limit to 6 again. `TxtPA_LostFocus` also resets the limit to 6 on each refusal. `calculo_aceita_pa` treats any 10-character text as already formatted and parses it directly. So the screen assumes two things: six characters means typed, and ten means accepted by the program. A typed "30/11/2023" breaks both assumptions, and a typed "30112023" cannot even fit in the box.

I don't want to patch each size check one by one. Instead I'll give the shell a single length for a typed date and use it everywhere the 6 appears, including the calculation screen and its fine due date box. The conversion back to the editing form will live in one shell helper, and `entrada` will call it for both boxes, leaving a typed text as the user left it. The parsing itself goes through `formata_data` for every form, so `calculo_aceita_pa` no longer needs its size-10 shortcut. Elsewhere, `checagens_do_comando` must stop skipping validation just because a text has ten characters, since a user can now type that many. The monthly boxes in FrmSer also need to take "mm/aaaa". They must keep a full year when a two-digit year would read back in another century.

The edge cases are the mixed forms. "20/12/23" has slashes but a two-digit year. "30/11/2023" is exactly ten characters but has not been checked yet. Both still have to pass through validation and the 1980-to-current-month limit.

The test should fill in the manual slip screen and type the period and due date in three ways: full digits, slashes with a mix of four- and two-digit years, and the old six digits. After focus leaves, each way should raise no message and show 30/11/2023 and 20/12/2023. It should then print and read the representation line from the PDF, four blocks of eleven digits each followed by a check digit. The 44 digits must carry the due date as 2023 day 354 at offset 19 and the period as 2023 day 334 at offset 40. All three ways must give the same code.